The window test fixture repeats the same empty-message expectation inline in `demarrer` even though a helper for it already exists. Its `ctrl` lookup helper is also wordier than it needs to be. I want both tidied without changing what any test checks, so the "Message" title and style 48 defaults live in a single place.

When `demarrer` is called with `vide`, it queues `dlg.repondre(Dialogues::OK, {}, 48, "Message")` by hand. The fixture already has `avis(texte, s = 48)`, which makes exactly that call with the same OK answer, the same "Message" title and the same default style. Calling `avis({})` therefore queues the same expectation. It also means any later change to the title or default style only needs making in `avis`. I am leaving `question` as it is, since it uses a different style.

`ctrl` builds the object name with `QString::fromLatin1` across three lines. Passing `QLatin1String(nom)` to `findChild` lets the name convert implicitly, and the helper fits on one line. It probably avoids an explicit conversion too, depending on the Qt version's `findChild` overload. No test should need to change. Existing tests that start an empty window and look up controls by name should keep passing unchanged, and that is what pins down that behaviour stayed the same.